Without the ceremony page, only the full start draws anything: quick and milestone starts show nothing at all. They need native ceremonies of their own. The quick one must play the whole supernova, sped up, so that it ends before its hard stop rather than being cut off.

CeremonyLayerView takes a renderer, a clock and a start time. Its ceremony time is the wall time elapsed since that start, and it finishes once that time passes the model's end of about 3.1 s. A quick start's hard stop is 1.5 s, so playing the supernova at its own pace would cut it off. Stopping it early would lose the ending. Building a separate, shorter model would be more work. Instead I scale time: the view takes a speed factor and multiplies elapsed wall time by it. Every stage of the ceremony stays the same, only compressed. The controller can then work out the factor from the quick native length and the model's end time, and shrink its take-over deadline by the same factor.

The test needs to pin the arithmetic. With a speed of 2, showing the view 500 ms after the start must give a frame time of exactly 1.0. At 1540 ms the view is still visible at 3.08. At 1560 ms it is finished, because the scaled time of 3.12 is past the end. Speed 1 should behave as before. I still need to check whether the seventy-five-frames-a-second cap should keep counting in wall time rather than in scaled time. It probably should.